The FRF test-file builder lets a test replace a named section's bytes, but the list of valid section names is out of date. Some layout sub-parts are only position marks, so their bytes cannot be replaced. Tests also cannot patch a byte just before a mark. I want every layout part to be overridable, the names documented, and patching at negative offsets supported.

Right now `Layout` is wrapped in one `Section(name + ".layout", ...)`. Inside it, `.layout.b` and `.layout.rects` are only `Mark` calls. An override can therefore swap the whole layout, but it cannot swap just the first run or part b. I want to open with a plain `Mark(name + ".layout")` and then emit each part through its own `Section`, starting with `.layout.a` and `.layout.b`. The remaining parts probably get the same treatment as `.layout.rects` and `.layout.tail`, which I still need to confirm. The `overrides` comment should list every mark name a test can use. That covers the header, frame and cell sections and the per-block parts. The old comment's single example of `frame1.block1.layout` is no longer a section.

Tests that corrupt the last byte of the preceding part need to address it relative to the next mark. So `PatchedAt` needs a signed `int64_t` offset, and the sum is computed as signed before being cast back to `size_t`. `TruncatedAt` can stay unsigned. A negative offset that lands before byte zero wraps to a huge index, fails `at < patched.size()`, and so goes to the else branch. I need to check what that branch does. Tests should cover an override of `.layout.a` alone and a patch at an offset of -1 from a mark.